The File menu offers no way to see a bill's change history, so users cannot find out who changed which bill and when. Add a File menu entry that opens this history, so changes to bills can be traced and audited from the main window.

In TmainFrm::BuildMenus the File menu holds backup settings, a hidden database-upgrade item for the super user, a separator, and then relogin. Nothing reaches the bills' change history. I'm adding an entry "单据修改记录" right after the upgrade item, created through the same item() helper and using the "options" icon. Unlike miDBUpgrade1 it should be visible to everyone, so I don't call setVisible(false). That entry gets no numeric id; miBackup1 passes 10005. How an item without an id gets wired to its action is probably handled elsewhere, keyed by the object name miBillHistory1, and I still need to check that.

The history form and its handler live elsewhere and still need writing or hooking up. While I'm in this file I'm also sorting the includes so the core/ headers sit together before data/ and shell/. That only reorders them and changes no behaviour. A test should check that miBillHistory1 exists in the File menu before the separator, that it is visible without super-user login, and that triggering it opens the history view.